The CLI transfer tests each carry their own small helpers for writing a file into the test folder and reading it back. The same write-then-read code is copied, with small differences, across several test files. In one copy the open results are checked and in another they are not. We want one shared way to write test files and read their bytes, and the CLI transfer tests should use it. That makes the tests shorter and keeps their file handling the same everywhere. What the tests check must stay exactly the same.

Right now the cli_transfer fixture has two helpers. file(name, bytes) opens the path in the QTemporaryDir with QFile, checks the open with EXPECT_TRUE, writes the bytes and returns the path. A static contents(path) opens the file read-only, again behind EXPECT_TRUE, and returns readAll(). The transfers fixture has almost the same pair, except its opens go unchecked. The updown GUI test and the database_file test write and read files inline with QFile. So there are four slightly different copies of one idea.

Since the other test files are moving to shared test::write_file and test::file_bytes in tests/support/data/temp_database.h, I'll use those here too. file() stays as the fixture's entry point because the call sites read well with it: file("s.txt", "005108001700\r\n") inside an argument list, or file("up.txt") to name an output path. Its body becomes one line. When bytes is null it returns dir.filePath(name). Otherwise it returns what write_file gives back. That relies on write_file returning the path, which matches how the GUI test uses it as a file answer. I'll give file() a short comment, since the null-versus-empty distinction is easy to miss.

contents() goes away entirely, and each of its callers switches to test::file_bytes. Those callers are the upload checks on up.txt, back.txt and log.txt. They also include the replace-refusal check that kept still holds "old\r\n", and the Ctrl-C test that counts "\r\n" in log.txt. The QFile include is no longer needed in this file, and temp_database.h gets included. I'm not writing a wrapper around file_bytes, because a second fixture-local name would defeat the point of sharing it.

The edge case to watch is the null/empty distinction. A default QByteArray{} is null, so file("up.txt") must not create the file. Several tests rely on the path not existing before the command runs, the upload tests included. In the replace test the file has to exist, and it does because it's created with real bytes. The `bytes.isNull()` test keeps that behaviour. A literal like "old\r\n" converts to a non-null array, so it still gets written. I also want to make sure file_bytes still flags a failed open as the old EXPECT_TRUE did. Otherwise a missing upload file would quietly compare as empty. The assertions would still fail on mismatched content, but the message would be less clear. I'll confirm how the shared helper reports that.

No test expectation changes. The same command lines run and the same byte strings are compared, including the offset slices `.mid(28 * 14, 14)` and `.left(19)`. The Ctrl-C bounds stay at more than 5 and fewer than 2000 kept lines. The signal handling, the 130 exit status and the interrupt thread are untouched.

To verify, the existing cli_transfer tests are the measure, and they should pass unchanged. It's worth checking that every_command_moves_its_file_on_a_protocol_line still sees the uploaded files created fresh, and that the refusal test still sees the untouched old file. Those two most directly cover the "write only when bytes are given" rule and the read path through the shared helper.